The audio device dialog leaves things out on the driver and endpoint pages. The driver details panel exists but users have no way to open it. There is no way to open a driver's own control panel, nothing explains the driver choice, and the high-rate option stays enabled even when it cannot be used. On the endpoint page the user cannot scan for devices again and sees nothing about the selected input's format. The channel assignment is offered even for mono inputs. Hiding the second driver input leaves its label behind. The dialog should close these gaps.

Today the driver page is a single QFormLayout. The details panel (cbm1_, arar_, bufferLimit_) is added as a hidden row at its bottom. ShowAsioDetails and SetMode toggle its visibility, but nothing inside the dialog calls ShowAsioDetails, so a user can never see it. Refresh hides the second input with asioInV_->setVisible(two). That only hides the combo box, so the label from GetTextById(337) stays on screen. asio96_ is always enabled. The endpoint page shows wasAssign_ whatever input is selected, and it has no rescan action.

For the label I keep a pointer to the form as asioForm_ and use setRowVisible(asioInV_, two). That hides the label and the field together. I want the details to stay a hidden, somewhat deliberate thing, not a plain toggle button. So I move them out of the form into a side QStackedWidget next to pages_. Its normal face is a small picture drawn with QPainter in DriverPicture, which keeps the dialog free of image resources. An event filter on the picture label handles the left button. A press starts a single-shot timer, but only in driver mode. A release stops the timer and, if the cursor is still inside the label, switches to driver mode with SetMode(1). The timeout calls ShowAsioDetails(true). The hold time goes into the header as kRevealDetailsMs = 3000 so a test can check it. Other mouse buttons pass through unhandled. Press and release are both consumed so the label does nothing else with them.

ShowAsioDetails and SetMode now choose which page of side_ to show instead of setting visibility. IsAsioDetails in the header changes to mean "revealed and in driver mode" (detailsShown_ && GetAudioMode() == 1). That way the check matches what is actually on screen. ShowAsioDetails uses it to pick the side page. Switching to the wave mode then brings the picture back while detailsShown_ is kept.

The new actions are callbacks on the dialog, matching driverChanged, because opening a driver or enumerating endpoints belongs to the caller. controlPanelRequested fires only when it is set and model_.selDriver >= 0. rescanRequested fires before Refresh, so the refilled lists appear at once. The driver combo gets a tooltip built from texts 339, 340 and 341 joined by newlines. asio96_ follows model_.asio96Usable. That field probably needs adding to AudioSetupModel, along with the info and stereo members on the endpoint list items.

ShowEndpointInfo sets the format line wasInfo_ from model_.wasIn[sel].info. It first checks that selWasIn lies within the list, so an empty or unselected list shows no text and no assignment row. The assignment label and combo are shown only for a stereo input. wasAssignLabel_ becomes a QLabel of its own so that both halves of the row can be hidden. ShowEndpointInfo runs in Refresh just before SetMode and in TakeChoices, so changing the input updates the line at once.

The tests find the picture and timer by object name ("asioPicture", "asioDetailsTimer") and drive them with synthetic mouse events. They should check that the interval is 3000, and that a press outside driver mode starts no timer while its release switches to driver mode. They should also check that an early release stops the timer without revealing, that a timeout reveals the details, and that clicking the wave mode button hides them again. A second test should check that the endpoint page shows the format line of the selected input and shows the assignment only for the stereo entry.